The launcher menu is a picture with hot regions, so a screen reader sees nothing in it: it cannot read the page, follow the keyboard focus, or press a button. Blind users need the menu exposed to assistive technology, kept current as pages change, and pressable from it.

Today LauncherApp draws each page and handles keys and clicks itself. The window answers no accessibility query, so assistive technology only sees a bare frame. I'm making LauncherApp an AccessibleMenu and giving it an AccessibilityBridge member. The window procedure forwards WM_GETOBJECT to AnswerGetObject, which hands the bridge the main window and the query's flags and object id. The bridge has to hear about every change. ShowCurrentPage and RebuildCurrentPageAsHelpPage tell it the page changed after the redraw, and SetFocusedRegion reports the focus position.

Lifetime is the delicate part. WM_DESTROY calls MainWindowDestroyed, and the destructor calls WindowDestroyed too, because the window is probably left to end with the process. So the bridge should let go of the window whichever comes first. Presses from a reader are posted rather than run inline. A test should pin that a press posted while a started program runs is lost.